The File Manager and Text Encoding Converter calls in this Carbon layer report failure only through their return value: an OSErr, an OSStatus or a Boolean. Today a caller can drop that value without any notice from the compiler. A failed lookup, create or conversion then leaves the out-parameters empty or zeroed, and nothing points back to the call that failed. The compiler should flag every call whose status result is discarded, so that missed checks surface at build time. Callers that ignore a status on purpose should have to say so.

Almost every entry point in this header returns a status: FSFindFolder, FSPathMakeRef, FSMakeFSRefUnicode, the create, rename and delete calls, FSGetCatalogInfo and FSSetCatalogInfo, the FSSpec calls, the iterator calls, PBGetCatalogInfoBulkSync, CFURLGetFSRef, and the TEC create and convert functions. The comments already say what failure leaves behind. FSRefMakePath writes an empty string on paramErr. ConvertFromUnicodeToPString leaves an empty Pascal string. FSMakeFSSpec fills the spec even on fnfErr. FSGetCatalogInfo zeroes the parent ref at the root. A caller that ignores the code therefore gets plausible-looking but empty data. The declarations currently give the compiler no reason to warn about that.

I plan to put [[nodiscard]] on each status-returning declaration in the header other than the teardown calls. This keeps the check with the API, so every translation unit that includes the header gets it, whatever its warning flags. Turning on a global unused-result warning would not work as well, because that warning only fires for functions the compiler already knows are marked. A project macro wrapping the attribute would only be needed if the header had to build as C. It already uses enums with a fixed underlying type, so it is C++ and the standard attribute works directly.

I leave some calls unmarked on purpose. FSCloseIterator, DisposeUnicodeToTextInfo and DisposeTextToUnicodeInfo are teardown calls, usually made on cleanup paths where there is nothing useful to do with a failure. Making every cleanup site add a cast would only add noise. CFURLCreateFromFSRef returns an object and not a status, so it is outside this pass. For the TEC functions I mark the creators and converters but not the disposers, following the same rule.

The same policy should apply across the layer. The CoreFoundation predicates and open calls that report through a Boolean (CFStringGetCString, CFEqual, CFReadStreamOpen and CFWriteStreamOpen, CFMachPortIsValid and similar) get the same attribute, and so does Gestalt. So do internal helpers such as VolumeRootOfRefNum and PathOfNodeID, and the converter table's Find. In that table I also switch to the project mutex type and mark the map as guarded by it, while I am working on that file.

After the header is marked, every existing call that drops a result starts to warn, and each one needs a decision. Where the result matters, the caller should check it. Where ignoring it is deliberate, the call gets an explicit (void) cast and a comment saying why. The benchmark setup that resolves "/Library/Changers/bench" with FSPathMakeRef is one such case: if the lookup fails, the timed calls fail visibly anyway. I still need to go through the implementation files and the tests for other silent discards before the build is clean.

There is not much runtime behaviour to test, since the attribute does not change what any function does. The useful check is that the whole project, tests included, builds without unused-result warnings. That shows every call site has been handled. I also want a glance to confirm that no existing test relied on a discarded status in a way that hid a failure. If such a test turns up, it should assert the expected code instead, for example noErr from FSPathMakeRef or fnfErr from FSMakeFSSpec for a missing item.